The cloud database client source no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the constructor's signature and initializer list, the "the answer is not JSON" failure returns in both call and uploadAsset, the signatures of zoneChanges, lookupRecords and modifyRecords, the send calls in uploadAsset and downloadAsset, and the URL building in values. These need rewrapping so a formatter check passes and later diffs stay clean. Behaviour, signatures and messages must stay exactly as they are. The file should only read differently.

This client is a thin wrapper over an HttpClient. The constructor stores baseUrl_, token_ and http_, falling back to defaultClient() when no client is passed, and appends a trailing slash to the base URL when it does not already end in one. call and uploadAsset turn a response into a CloudReply. A body that is not a JSON object becomes a CloudFailure with kNetworkFailure and the message "the answer is not JSON". None of that is in question. The problem is only that a number of lines exceed the column limit the formatter is now set to. The test files that go with this client are being rewrapped the same way, so I want this source to match.

The lines that go over are easy to spot. One is the constructor's declaration and its member initializer list. Others are the two long CloudReply returns that build the not-JSON failure, the parameter lists of zoneChanges, lookupRecords and modifyRecords, and the single-line send calls in uploadAsset and downloadAsset. The last is the concatenation in values that adds "?changeToken=" plus the percent-encoded token when one is given.

I want to wrap them the way the formatter itself would, not by hand in some other style. A hand style would only be undone on the next formatting run. Where a signature is too long, I break after a parameter and align the continuation with the opening parenthesis. Where a declaration with an initializer is too long, I break after the equals sign and indent. The CloudReply braces split after the opening brace. For the constructor, I split the initializer list so that http_'s conditional moves to its own line. An alternative would be to shorten names or bring in local helpers to fit the limit. That would touch logic for no gain, so I am not doing it.

The edge cases are all about keeping meaning intact. Member initializers still run in declaration order whatever the line breaks, and std::move(baseUrl), std::move(token) and the conditional std::move(http) stay as they are. In values, the parenthesised ternary must stay whole so that the empty-string branch still applies when there is no token. The failure message text, the HTTP methods, the paths and the content type "application/octet-stream" must come through byte for byte. Tests and callers probably depend on those strings.

No header or caller needs to change, because no declaration changes. I should still run the formatter over the whole file. That confirms nothing else is over the limit, and that my wrapping is exactly what the formatter produces, so a check run doesn't flag it again. The sibling test files, the client test with uploadAsset and modifyRecords and the store tests, get the same treatment separately. The store tests also change in substance there, with the key validation and the account-deletion test, but that is not part of this file.

No new test is called for, since nothing observable changes. What matters is that the existing client test still passes untouched: two devices of one user upload an asset, save records and read database changes. The behaviour it exercises, including the uploadAsset checksum check and the modifyRecords request body, is exactly what this reformatting must not disturb. A clean formatter check on the file is the other thing to confirm.